The bitmap-backed surface storage and the text renderer each manage their GDI handles by hand. They track the device context, the current bitmap or font, and whichever object was selected before it, and clean up in hand-written destructors. This bookkeeping is easy to get wrong on resize, font changes or failure paths. I want these handles released reliably and in the right order, with less code to maintain.

Today `DibStorage::reallocate` lazily creates a compatible DC. It selects each new DIB section into it, keeps the first displaced object in `original_` so the destructor can put it back, and deletes the previous bitmap itself. `TextRenderer` does the same dance twice, once for the font and once for the glyph canvas, with `originalFont_`, `originalBitmap_` and `releaseCanvas`. I'd rather have owning wrappers from the shared win32 handles header: a bitmap, a font and a memory DC whose `select` remembers what it displaced. The destructors and `releaseCanvas` then disappear. The one rule left is declaration order: the bitmap and font must be declared before the DC, so the DC is destroyed first and restores its original objects before they are deleted. I'll comment that next to the members.

The DC now probably comes into being when the wrapper is constructed, so `reallocate` just returns null if it is missing. A failed `CreateDIBSection` leaves the previous bitmap and bits in place, because the new handle is only selected and moved in after it has been created successfully. In `ensureCanvas` this means a failed grow no longer throws away the existing canvas. For a null font, `setFont` selects the stock system font and no longer restores the original. A test should resize a surface and swap fonts repeatedly while checking that the process's GDI object count stays flat.